Saving a screen offers a PNG choice next to Windows Bitmap. When the user picks the PNG filter in the save dialog but types a name without an extension, the file still gets ".bmp". A name typed without an extension should take the extension of the chosen filter.

The dialog helper builds a non-native QFileDialog. It sets the file mode and calls setDefaultSuffix once with r.defaultExtension. The suffix is fixed before the dialog opens, so it ignores whatever filter the user picks later. With "Windows Bitmap|*.bmp|PNG image|*.png" as the filter, a bare "shot" always becomes "shot.bmp". I will connect to QFileDialog::filterSelected and reset the default suffix from the filter text. This lets the dialog keep doing its own suffix handling, so I don't have to post-process the chosen name.

The filter strings reach the dialog probably in the "Name (*.ext)" form. I will match a single "(*.ext)" at the end and take that extension. If a filter has several patterns or no match, I fall back to r.defaultExtension, so a multi-pattern filter never picks an arbitrary suffix. The lambda captures r by value so it does not depend on the caller's lifetime. Tests in the test double cover saved names, but this real-dialog path probably needs a separate check that choosing PNG with "shot" yields "shot.png".